The default-folder combo on the Settings tab (ComboFolders3) does nothing today. Picking a folder there is neither remembered nor acted on, and at start-up no folder is browsed; the first folder simply becomes the capture target. The chosen default folder should persist across runs. It should become the capture target at once when chosen, and at start-up it should be both the capture target and the folder browsed. Separately, the Saved Folders tab's export request should actually export the folder.

Right now the MessageStore constructor calls m_lists->rebuild() with no folder to select, then falls back to index 0 of the capture-target combo. Nothing listens to the default-folder combo, and the store's Context carries no Settings, so there is nowhere to keep a choice. I'll add a Settings reference to Context, with a comment that it keeps the default folder. A private chooseDefaultFolder writes Keys::DefaultFolder, tells FolderLists the new default, and points the capture target at that folder. It is wired to the combo's activated signal rather than currentIndexChanged, so that rebuild() filling ComboFolders3 doesn't count as a user choice. At start-up I read the setting, hand it to FolderLists, and rebuild selecting it. The index-0 fallback should apply only when nothing ended up selected, which covers an unset or since-deleted folder.

The same class also gets a FolderExporter, owned here and reachable through exporter(). It is built with the main directory and Messages and hooked to SavedFoldersTab::exportRequested. Whoever builds Context has to pass Settings now. Tests should check that a stored default folder is the capture target and the browsed folder at start-up. They should also check that a missing default falls back to the first folder, and that choosing in ComboFolders3 persists the choice and retargets capture.